The desktop association writes the program path in its command line wrapped in quotes every time, even a plain path like /opt/tarvold/tarvold. Some simpler desktop readers take the command's first word literally and then cannot find a quoted program. A plain path should appear bare, and quotes should be kept only where the path needs them.

Right now ExecArgument always opens with a double quote and escapes inside it. That reads back correctly under the full desktop-entry rules. The trouble is that some readers take the first word of the command as it stands, so with a quoted program they go looking for a file whose name begins with a quote. My fix is to return the argument unchanged when it is non-empty and contains none of the characters the format reserves: blanks, tab, newline, quotes, backslash, the shell metacharacters, and "%", which would otherwise need doubling. Anything else still goes through the existing quoting. An empty argument stays quoted, because a bare empty string would disappear from the command line.

The check only looks for specific reserved bytes, so letters beyond ASCII such as é or Korean characters pass bare, and that is what I want. The header comment needs updating to describe this. In the test, /opt/tarvold/tarvold should now come back unquoted, a non-ASCII path should stay bare, a path with a space should still be quoted, and the existing case with escapes should keep its result.